Two lessons, one on proportion and one on inverse proportion, each build an identical "問1 解答" answers page for an exercise about a triangle's area. They differ only in text and spacing. The page should be defined once, so a change to its layout or key pauses reaches both lessons.

Right now `area_answers_page` and `exercise1_answers_page` repeat the same sequence step for step: `start_page(1760, 1800)`, the title, the (1) row with formula and `conclude_with_constant`, `draw_triangle_area_figure`, the (2) working row 80 below, the formula at B1 + 81, B2 + 70, and a second conclusion. The only differences are strings and the gap, 50 in one and 70 in the other. The gap sets both the (1) row offset and the constant row offset. I'll move that sequence into the shared worked-answers module and have it take one struct of named fields. Ten positional arguments, most of them `const char*`, would be easy to mix up, and designated initialisers keep each call readable.

With the page moving over, `conclude_with_constant` has no callers outside the module and can go into an anonymous namespace, so it drops out of the header. The module now needs the figures header. One lesson's `using fw::draw_triangle_area_figure` is probably dead now and should be removed. Each page's output should match the earlier one exactly, and that includes the gap applying both to the (1) row and to the constant rows.